Long projections spend much of their time on per-month work that repeats itself: each month's date is worked out afresh from the valuation date, each discount factor recomputes the rate's logarithm, and each row's date text is formatted from scratch. I want this made cheaper without changing any output. Month-end dates must still clamp to the month's length, across leap and non-leap Februaries and year rollovers. The JSON result and the text result must carry the same dates. Which failure message a bad request reports, and in what order the checks run, must stay exactly as it is today.

Today build_request_series fills its dates by calling add_months(valuation_date, j) for every month. It fills its discount factors with 1.0 / compound_annual_rate(rate, j / 12.0), which takes the rate's logarithm again each time. The monthly rows then format each date in full. In add_monthly_figures, the probe that checks that sums stay finite multiplies every figure and sum by 0.0. That is extra arithmetic on every month of every participant.

My plan is to step the dates forward one month at a time from the month before and clamp the start's day to days_in_month. Stepping forward can only run out at year 9999, so I throw there and the series is left empty, as it is today when add_months fails. I take the rate's logarithm once with annual_rate_log and compound from it each month. The text rows get the dates the series already holds and reuse the previous date's text while the year stays the same. The finiteness probe can sum the new compensations instead, because a figure that is not finite makes its sum and then its compensation not finite. I prefer keeping add_months as the reference and testing against it over trusting the stepping code on its own, because the clamping rules are where mistakes would hide.

The edge cases are month ends. A start of 2023-11-30 has to land on 29 February 2024 and 28 February 2025. A start of 2024-01-31 has to clamp in every short month. A start of 1999-12-31 rolls the year over at the first step. A rate out of range must still leave the discount factors empty. If participants reuse factors computed for one rate, which is probably the case somewhere, a second member's trend still has to be checked before anything later is read, such as a malformed stopAge.

The tests in this file should pin two things. First, for those three valuation dates, every month's date in the request's monthly rows and in the participant's rows must equal format_iso_date(add_months(start, j)), through both run_project and the text path of evaluate_json. Second, two new failure-text cases: a valid first trend with a second member's trend below or above range, and that member's stopAge set to "x". Both must still report "Participant B: Annual rate must be in (-1,100]."